When this process writes a request file and a consumer thread in the same process picks it up, the consumer claims the file and then opens and reads back content we already had in memory. It also races with other claimants, for example other processes watching the directory. I want a way to publish a file so that a claimant in this process takes it over with its content already in hand. Everyone else should see the file as busy in the meantime. The file must still be complete on disk at once as the durable record. If no thread here takes it within about a second, it must become an ordinary claimable file.

Today the header offers PublishNew, which writes the file and names it without replacing an existing one. It also offers ClaimedFile::Claim, which takes an exclusive flock on an open descriptor and reports kClaimed, kBusy or kGone. A producer and consumer in one process therefore pay for a second open and read. Between the file getting its name and the local claim, any other claimant may win it. I want the publisher to keep the claim itself. The file should be opened unnamed with O_TMPFILE, written with pwrite, and flock'ed before it is linked, so no one else can take it in between. The open, locked descriptor and the content then wait in a process-wide list. The first Claim() of that path here takes them over through a friend TakeHandOff, which fills the new preloaded() accessor. If O_TMPFILE, the write or the lock fails, the publisher falls back to PublishNew.

The held files must not pile up. Each is let go once it has waited a second or more, at the next publish, claim or ReleaseStaleHandOffs(). The list is capped at 64, and beyond that files are published plain. A fork child shares the descriptors and their locks, so a pthread_atfork handler makes the child forget them. A relaxed counter keeps Claim cheap when nothing waits. PublishUnique in core gets a Publish argument so callers can choose this mode.

Tests should pin down several things. The on-disk content is correct at once, and another claimant sees the file as busy. The first local claim gets preloaded content and the right size_at_claim, and a second claim sees kBusy. Reusing the name yields kExists. Of 65 files the 65th is not held. After about a second and a release call, all the held files are claimable and a claim of one of them has no preloaded content.